The server can now start CANopen-style networks per line (a `LINE.N.NETWORK` configuration line, nodes marked `optional` or `mandatory` with an expected device type), but nothing end to end shows that it behaves as users will see it. On the example's line 3, the optional ion pump controller reports the wrong product and must stay unstarted. The mandatory HV supply only boots some seconds late, and the single NMT start must wait for it. That outcome has to show up in the events, in the status table's BOOT column, in the network summary line and in each node's CONDITION.

It also has to hold for a configured network whose mandatory node never answers: the network is reported blocked, the other nodes stay configured, and `boot LINE` starts the line up again. `download NAME FILE` must refuse, before sending anything, any file outside the configuration's folder, any link, anything that is not a regular file, anything too large or unreadable, and any node that is not in a network. These rules matter because a regression would either start a line without its mandatory hardware or read files it should not.

The server end-to-end suite drives the program through `ServerProcess`: send a command, collect lines until "ok" or read a whole answer. The network start-up logic is only worth trusting if it is observed through the same console a user has. So I am adding two tests after the existing ones, plus two small helpers. `tick_until` advances the simulated clock with "tick 1" and keeps every line seen, so a failure can print the whole trace. It stops as soon as a predicate matches or after a cap. `row_of` picks the status row that starts with a node name.

For the first test the example itself has to contain a late device. The demo devices gain a per-device boot time and a `boot_late(now_ns)` that lets a late device boot once the framework clock reaches it. The HV supply must stay silent until then. I still need to check that the demo's tick path actually calls `boot_late`; otherwise the network would simply time out. The test counts the "ok" replies while waiting for "event network line 3 started" and requires at least 39 of them. That assumes a tick of about 100 ms against a 4 s boot, so it is probably the right floor, but it deserves a check against the tick length. I also expect the ion pump's boot-status event with error code M and "product code differs". The HV supply should be seen in Preoperational before the start.

After start-up I turn watching off, tick a little more, and read the table. The BOOT column position comes from the header, so the checks do not depend on column widths elsewhere:
- HV supply and chiller: "started".
- Ion pump: "M: product code differs".
- Pump, which is in no network: "-".

The summary line should say three nodes, two mandatory. Reading the HV's MANU afterwards pins that the identity read happens only once the network has started the node.

The second test writes its own configuration: line 4 as a network with `boottime 3000 retry 200`, one optional and one mandatory node, and a node on line 1 outside any network. It waits for the first start, then silences the mandatory node with `sim silent` and reissues `boot 4`. It then expects the network to become blocked, with a boot-status event B for no answer to 0x1000. The optional node should read "configured", not "started", and the summary should name node 41. If a row is missing, `substr` on an empty string will throw. gtest reports that as a failure, which is acceptable here.

The refusals after the two `boot` ones are written as a table, so each one prints its own request on mismatch:
- `boot 5`, which has no network line.
- `boot 21`, outside 1..20.
- An absolute name.
- `..` escaping the folder, both directly and after a subfolder.
- A file symlink and a directory symlink.
- A plain directory.
- A file one byte over 16 MiB.
- A missing file.
- A node in no network.
- An unknown node.

The exact message texts are part of the contract, so the test pins them verbatim.

I keep the helpers simple and free-standing rather than folding them into the fixture. Both tests share them, and other network tests are likely to follow. The caps on ticks, 200 and 50/100, keep a hang from stalling the suite, while staying well above the expected start-up times.